Put Back acts on a kept completed pass even when that file, or the folder it sits in, can be written by other users. A kept pass decides which renames get undone, just as a journal does. It should be refused unless it belongs to the user alone, and the design's names should be left untouched.

Today readCompletedPass reads whatever file it is given. completedPassesOf walks the completed-pass folder without checking who can write there. keepCompletedPass creates its file with a plain ofstream, sets the permissions afterwards, and swaps the file in. Running journals, by contrast, already get a check on owner and permissions, and their temporary file is created exclusively, without following links, and synced. I don't want to add a second, weaker copy of that writing code. Instead I'll lift the journal writer's write-and-swap into a shared writeJournalFile and have keepCompletedPass call it. readCompletedPass will refuse, with a JournalError, a file that host::whyNotOwnFile rejects. completedPassesOf will return nothing when either folder fails whyNotPrivateFolder.

The test keeps one pass, then opens up two things in turn: first the kept file, then its folder. Before each case it puts the file back to owner read and write. Each time, putBack must not be done and openNames must be unchanged. Opening the folder has to be caught as well as opening the file, because anyone who can write to the folder can swap the file in it.